On the earning feed, when the article column service answers with code 200 but the list holds no usable column (an empty list, no list, a text, or entries without an id), the screen shows the network error label and the reload button as if the connection had failed. That misleads users: the network is fine, and tapping reload after a real failure that now gets such a reply keeps the error on screen. The error label and reload button should appear only for a real failure (another code, a body that is not JSON, a dropped connection). A successful but empty reply should clear them. Cached columns and their date should still be left alone, and the next opening should still ask again.

Today the reply handler in getArticleTypeList lumps three conditions into one failure branch: no reply, a code that isSuccessCode rejects, or a list where ArticleFeedCache::usableColumns finds nothing. All three call showErrorLabelAndReloadBtn and return. So a 200 reply carrying an empty or malformed list is presented to the user exactly like a dropped connection. The existing test, AColumnReplyWithoutAUsableColumnIsAFailure, pins that down: for every fault, including the four 200 envelopes, it expects the label and button visible on first start.

The cause is that one check answers two questions. "Did the service answer?" decides whether the network error UI belongs on screen. "Is there anything worth storing?" decides whether the cache is touched. I want to split them. When the reply is missing or the code is not a success, I show the error UI and return as now. Otherwise I hide the error UI first, then return early if usableColumns is empty, so storeColumns, refreshTopScrollView and refreshTagView are skipped. I considered storing the empty list and stamping a date. But then an empty feed would be kept for a day, and the test's request counts expect every opening without a stored date to ask again. So skipping the store keeps that behaviour, and the cached columns from an earlier good load stay.

Edge cases follow from the test matrix. A 500 with a perfectly good column list is still a failure, because the code decides. A non-JSON body and a dropped connection stay failures. For a 200 with entries lacking ids, or with an empty id, or with a bare number, usableColumns filters everything out, so nothing is stored, but the label is hidden. Once cached columns exist, every case leaves the four tags, the list size and the date unchanged, and the label stays hidden. That second half of the test keeps holding under the new code.

There is also a transition case the old test never covered. After a real failure shows the label, the user taps reload and gets an empty 200. Before, the label stayed. Now hideErrorLabelAndReloadBtn runs, so both disappear while the tags remain empty. That deserves its own test.

For the tests, I rename the existing one to say the label shows only for a failure before any success. I turn the plain fault vector into named cases with a failed flag and wrap each iteration in SCOPED_TRACE so a mismatch names its case. I compare isHidden on the label and button against the negated flag. Tags stay empty and lastUpDateTimeString stays empty on first start in every case, and the request count stays at one per opening, which shows nothing was stored. The later half and the final count of twice the cases plus one keep their shape, only iterating cases. A new test, AnEmptyColumnListHidesTheErrorLabel, starts with drop, asserts the label shows, switches the fault to an empty 200 envelope, taps reloadBtn, settles, and expects the label and button hidden with no tags.

Nothing else obviously needs to change, though I should probably check whether other callers of usableColumns or other screens with the same error UI treat an empty 200 as a failure in the same way. I leave them out of this change.